If the puzzle board is rebuilt, fully repainted or has a single cell redrawn while a line is still pending, it can probably end up working from stale or half-finished line state. The pending line should be settled first so every redraw reflects a consistent board.

Right now `rebuild` goes straight into recomputing `m_cellWidth` and the cell height from the source size, `m_scale` and the grid's rows and columns. `renderAll` sets `m_renderingAll` and loops over every column and row. `drawCell` returns early for a no-cell, an out-of-grid point or a null `m_cellBitmap`. None of these three check whether a line is still open, so a geometry change or repaint can probably happen partway through it.

I'll settle the pending line at the top of each entry point rather than relying on every caller to do it first. There are several callers, and one missed path would bring the bug back. In `drawCell` the call has to come before the early return, so even a rejected point settles the line. `renderAll` probably reaches `drawCell` repeatedly, so settling must be idempotent and cheap when nothing is pending. I still need to check that settling never calls back into these three functions, or it could recurse. A test should start a line, then trigger a rebuild, a full render and a single-cell draw. It should check that the line is committed exactly once and that the board is drawn consistently afterwards.